Rendering is slower than it should be in the cases we use most. For plain-text output the renderer still builds full HTML: figure images and links, table and row attributes, bold and italic tags, and link markup, all of which the text reader throws away. Extracting only external links still walks every table cell in full. Common one-line table cells and footnotes go through the whole block renderer. Table starts are found by checking every line. I want these paths faster, with text output, external-link output and HTML output unchanged.

Right now `render_range` looks for tables by going through the segment one line at a time. For each line it calls `memchr` for the newline, skips blanks, and checks for "{|". Clean text has few '{' bytes, so most of that work is wasted. I'd rather search for '{' and, when I find one, step back over blanks to see whether it opens its line. The line can start at `a` or just after a '\n'. A brace that is not followed by '|', that sits mid-line, or whose "{|" would run past `b` (the check is `t + 2 > b`) sends the search on from `t + 1`. The table lines themselves are short, so a call costs more than scanning inline with `scan_for`. The edge cases to watch are a table at the very start of the range, a table with leading tabs or spaces, and a '{' as the last byte.

For external-links-only output, tables are pure cost. Tables with no possible address anywhere can be skipped whole. I'll use `table_close` and `line_after` to find where the table ends, call `may_hold_url` on its bytes, and also check that no place from `x.places` falls inside it, since a placed block could still hold a link. If any of those checks fails, I fall back to `write_table`. The search has to go on from whatever position that returns.

Cells and notes are usually one plain line. Running them through `contained` and `render_range`, only to unwrap the lone paragraph afterwards, is the slow path. I'll add a predicate that agrees with the block renderer on what counts as a single paragraph line. The first byte must be above 0x20 and not one of `*#;:-=`, the line must not start with "{|", there is no CR at its end, no newline, and no block-level extension tag. The predicate answers no whenever `balanced()` or external-links-only is on, so those modes keep the old path. The inline text is written with a fresh link counter so unlabelled links still number from 1. For cells I must first step `place` past places that lie before the cell, as `render_segment` does, and give up if a place falls inside. Where `memmem_p` finds something in the written text, the paragraph must stay. In that case I shift the text right and put `<p>` in front and `</p>\n` after. Notes that match get `<p>…</p>\n` directly.

For text output (`cfg.for_text`), a figure reduces to `<figure>`, its caption and `</figure>`. I'll factor the caption into a helper so both paths share it. Cells lose their opening `<th>`/`<td>` tag and attributes, but keep the closing tag, because the text reader goes by the cell's end alone. Table and row attributes are not written in this mode either. Rows skip the attribute call when there are no attribute bytes at all. To avoid comparing tag strings, `write_cell` takes a bool for header. The inline side has to match: quote runs still toggle bold and italic state but write no tags, and internal links write only the label and the trail.

One small thing: `put_decimal` reverses through a second buffer. Writing the digits backwards into one buffer is enough.

Tests should compare text, external-link and HTML output before and after on: tables after blanks and in the middle of paragraphs; '{' without '|' and at the end of the range; tables with and without URLs or placed blocks under links-only; one-line cells and notes next to multi-line ones, lists, headings, trailing CR and block tags; cells whose text forces the paragraph to stay; header cells split with "!!"; figures with and without captions in text mode; and `put_decimal` at 0 and at the largest `size_t`.